When a unit's form text contains a percent sign followed by a digit, such as "{%1%2%3}", the site index fills the wrong values into that unit's row. The form name can take the place of the routine count and the described count, so the counts come out wrong and the index shows garbled text. Names, forms and descriptions should always appear exactly as typed, and the counts should always be correct. Report data can come from any source text, so this needs to hold for every input.

Today writeReportSite fills each index row in stages. The first .arg call puts in the page name, the escaped unit name and the escaped form. Then two more .arg calls supply unit.routines and unit.described. QString::arg replaces the lowest-numbered placeholder still left in the string. After the first call, any "%1", "%2" or "%3" that came in with the form is now the lowest placeholder. The count goes there instead of into %4, and the real %4 and %5 stay behind or get shifted. The footer in ReportLayout has the same shape, with "Page %1 of %2" filled by two chained .arg calls. Its inputs are numbers, so it can't misfire, but I'd rather the pattern not exist anywhere.

The fix is to fill every placeholder in one pass with the multi-argument QString overload. That overload reads only the template and never rescans substituted text. The integer counts have to go in as QString::number strings so they fit that overload. The other approach would be to escape percent signs inside the inserted values. That is fragile and would change what the user sees.

The test should build a store whose document, unit name, form and descriptions all carry "%n" sequences. It should have two routines with only one described, so the counts are 2 and 1 and easy to tell apart. It then exports and checks that the exact index row appears with the name, form and counts in place. It should also check the page heading and that the unit page keeps the form and both descriptions literally. Other .arg chains that build unit pages probably need a look too.